The main window carries everything about the server connection: the socket, the inbound engine, the reconnect keeper and its settings. This leaves the window class large and mixes UI with connection logic. The connection should live in its own object that the window drives, and the tests, including the reconnect end-to-end test, must keep working against it.

Today TMainForm builds the socket in BuildSocket, creates the InboundEngine, and owns the ConnectionKeeper and KeepAliveSettings as public members. The socket callbacks, JoinWhenRegistered and Registered are all window methods. Tests reach straight into form->Keeper and form->CliWSocket. I am moving this connection state into a Session that the form creates with itself as host. The form keeps the widgets and passes the user's connect and disconnect actions to the session. Once the members are gone from the form, every test that touched them breaks.

In this reconnect end-to-end test, the only call that changes is the SetTimeScale(50) call in SetUp. It now goes through form->session->Keeper(), and the include becomes Session.h instead of ConnectionKeeper.h. Returning references from Keeper() and Socket() keeps the call sites short and avoids null checks, since the session always exists while the form does. I do not want to keep forwarding members on the form just for tests, because that would undo the split. The tests should still show the same behaviour: the first 10-second wait scaled down to half a second, and the reconnect flow running end to end as before.